The open-invoice dialog gets slow when a period holds many invoices. Its list is a tree widget that holds one item per row, and every row added makes it lay out all rows again at the next event processing, so filling a full period costs seconds. I want the list to fill quickly however many invoices there are, and to look and behave exactly as it does now. That covers the columns, widths and alignment, the newest invoice chosen at start, keyboard and mouse choosing, Ok, Storno and Escape, and the progress shown while reading.

The dialog keeps its invoices in a QTreeWidget named ListView1 and builds its header from a QTreeWidgetItem, with texts and alignments taken from a local column table. The tests inspect it through the item API: topLevelItem, topLevelItemCount, selectedItems, currentItem, headerItem and visualItemRect. Each row is a widget item, and per the dialog's own comment every insertion makes the list lay out all its rows again. Batching the insertions only softens that cost. The real fix is to stop owning items, give the view a model of its own that answers from the invoice records, and make ListView1 a plain QTreeView over it.

Once the control is a QTreeView, none of the item calls in this test compile. I could write a small model and still cast to some widget-style wrapper, but the tests should look at the list the way a user does: through the view and its model. So I plan a few local helpers. Cell reads the DisplayRole of an index, RowTexts gathers one row across model()->columnCount(), and Rows gives rowCount. SelectedRows maps selectionModel()->selectedRows() to row numbers, and RowCentre takes visualRect of column 0 for mouse clicks. These keep each test close to its old shape, so the review stays about behaviour and not plumbing.

The layout test has to keep pinning the same facts by other means. Header text now comes from headerData on the horizontal orientation, and right alignment from TextAlignmentRole on both the header and the first row's cells, read with toInt and masked with AlignRight. That only holds if the model reports alignment in both places, which the dialog used to set on the header item. Column widths still come from columnWidth, so the dialog must still set them after installing the model. Header clicks, sorting and a count of seven columns stay checked as before.

There are edge cases in selection. selectedRows only returns rows that are fully selected, so the view probably has to keep selecting whole rows. That needs a look in the form or the view subclass. The start state must still be exactly row 2 selected and current. Ok's enabling used to hang off itemSelectionChanged, so it has to move to the selection model's selectionChanged, or the tests for Ok being enabled will fail. While the list is still filling, a click, a Down key or Return must leave the selection empty and Ok disabled. After Escape or Storno mid-fill, the row count must stay where it was. An empty period gives zero rows, and a double click below the rows still reports a box.

Other places change with this. InvoiceListView, which emits leftDoubleClickHandled, has to derive from QTreeView, and the form has to declare it that way. The integration helpers that used findItems need a match over the model's first column and visualRect. The open-first-row helper, the benchmark's completeness check and the layout test's expected class name of "QTreeView" all need updating too.

The tests should pin down the full row texts, including empty cells and the missing currency, along with header text, width and alignment per column. They should also cover the initial selection and current index, arrow navigation landing on 2026001, keypad Enter and Return accepting, and the double-click path building the file name. Finally they should check the progress label text against Rows while filling is still in progress.